The virtual label printer only takes PNG, JPEG, PWG raster and our own label files. Most desktop apps and print dialogs send PDF, so a user who prints from a viewer or office program to the heat-shrink tube printer either gets the job refused or has to convert the file first. The printer should also accept application/pdf whenever the system can render PDF. It should advertise the format, and a one-page PDF sized to the 40 × 12 mm media should come out as a label whose QR code still decodes to the original text.

At present the system registers a MIME filter that turns application/vnd.tessaryn-label into image/pwg-raster, and it sets a callback that sniffs label files sent without a format. The printer advertises png, jpeg and the label type in document-format-supported. Nothing handles PDF, so a PDF job has nowhere to go. The missing piece is a second filter, from application/pdf to image/pwg-raster, that rasterises the pages and passes the bitmap on to the same driver output path the other formats use.

I'm putting the rendering in its own PdfDocument unit. It exposes a renderer() query and a print() callback, and the callback fits the papplSystemAddMIMEFilter signature in the same way LabelPrinterDriver::printLabelFile does. The filter is registered only when renderer() is non-empty. If it were always registered, the printer would claim PDF support on machines that cannot rasterise PDF, and every job would fail late, on the printer. Making it conditional means document-format-supported lists application/pdf only when a PDF job can actually be printed. I still need to confirm that PAPPL derives that attribute from the registered filters and not from some fixed list.

For the tests, the attribute check for the added printer gets an extra expected row for document-format-supported containing application/pdf. That row quietly assumes the test machine has a renderer. If CI lacks one, that row and the print row will fail, and the fix is to install a renderer, not to drop the rows. The print-and-decode test is renamed to mention PDF, and it gets a fourth generated file next to the PNG, the PWG raster and the label file.

The test fixture writePdf reuses qrPage, which already produces the label bitmap for the other formats. It takes a square from the centre of that bitmap, of side equal to the page height. It draws that square with QPdfWriter onto a 40 × 12 mm page with zero margins and a resolution of 203 dpi, where it ends up 80 units square, 10 mm as the comment says, centred on a 319 × 95 grid. Fixing the resolution means the painter coordinates line up with the printer's dots. A PDF whose page matches the media exactly avoids scaling questions in the first test. Scaling or rotating odd page sizes is an edge case the renderer has to handle, but this test does not cover it. The function returns painter.end() so that a failed write stops the test at the ASSERT and does not surface later as an unclear decode failure.

The new row sends the PDF as application/pdf and expects ZXing to find a single QR code reading TUBE-PDF-03 on the printed output. That is the property worth holding fixed: the whole path from PDF through the renderer and PWG raster to the driver output keeps the code scannable, at the same bar as the PNG and PWG rows. Whether detectFormat should also spot a PDF sent as octet-stream is something I still need to check, but the label-file row covers only the label sniffing.